When a facility project file fails to load or save, the UI only learns that it failed, not why: a full disk, a missing permission, a file too large. Users should see the actual reason, translated or in the system's own words, so they can fix it.

Right now this class exposes processFacility, closeFacility and the errorToString/resultToString helpers, but nothing that carries the file-level reason behind a failed load or save. The builder now keeps the reason: the worker's saved signal carries an error string, LoadedDocument holds one, and EntityBuilder offers errorString(). What is missing is a way for QML to ask for it. I'll keep a lastFileError member and add an invokable fileError() that returns it, empty when the file could be handled. The workbook bridge gets the same accessor, so QML reads both the same way. Keeping the text as state rather than widening the existing result enums leaves the status codes unchanged.

saveFacilitySync and loadFacilitySync, and the asynchronous finish paths, probably need to copy the builder's errorString into lastFileError when an operation ends. They also need to clear it at the start, so a stale reason never outlives a later success. One tricky case is a write that is cut short on a full disk: it reports no error by itself. filesave::replace now writes again to get the system's reason. The test caps the file size under SIGXFSZ and checks that fileError() equals qt_error_string(EFBIG). It also checks that the earlier file survives.